The platform-gate test checks that no Wayland or X11 workaround runs on the wrong desktop, but it does not cover the start-up placement and stale-resize workarounds. Today these two run unconditionally. Both should be limited to the platforms they were measured on, and the test should prove it.

The window's quirk holder builds StartupPlacement and StaleResizeGuard for every window. StaleResizeGuard has no applies() of its own, and only atFirstShowEvent asks StartupPlacement::applies(). So the guard re-sets bounds even off GNOME on Wayland, and nothing stops either workaround from being added to another platform later. I am giving each an applies(): StartupPlacement for xcb or wayland, and StaleResizeGuard for wayland under GNOME. DesktopQuirks then creates each object only where its applies() holds. Where the object is absent, the callers fall back: the first show event calls placeAtStart directly, afterFirstShow does nothing, and waitsForFrame is false.

In this test file I add both headers and put both entries in the NoWaylandOrX11WorkaroundRunsOnAnotherPlatform table. The gate test should confirm that each returns false on a platform it was not built for. It should also cover StartupPlacement on a platform that is neither X11 nor Wayland.